The copy-run helper, which runs a merge or a split of a data set under a system-call trace, reports only through its exit status and one "commit begins" mark on standard error. When a copy ends with "not copied", or when the kill test wants to check what the program showed, nothing tells what happened. At the end of a run the helper should write the screen's 25 rows to standard output, so the test harness can capture them and look at them.

Today Merge and Split build a ScriptedConsole, type their answers into it, run RunMerge or RunSplit with MarkCommit hooked to Progress, and return the result turned into 0 or 1 straight away. Whatever the program drew on the console is lost. Standard error already carries the commit mark and has to stay clean for the strace listing, so the screen goes to standard output. Each function should keep its exit code in a local, print the screen, and then return the code. I want the screen printed after the run whether or not the copy happened, because the failed runs are the ones that most need it. A small helper walks rows 1 through Screen::Rows and prints screen.Text(r) with a newline, and it needs <iostream>. The file-top comment should also say that the rows are printed.

On the test side, RunQuietly currently sends standard output to /dev/null. It should take an optional output path, open it for writing when one is given, and keep discarding otherwise. Traced then passes that path along. The listing run also moves into its own method so another test can reuse it. That method has to use EXPECT instead of ASSERT, with the caller checking HasFailure. A test should pin down that the captured file holds the rows and that the exit status is unchanged.